The drive emulator has two near-identical handlers for READ DMA and WRITE DMA. They differ only in direction: which host-buffer check they run and whether they read or write the medium. The duplication risks the two paths drifting apart in validation or error reporting. I want one shared path that keeps the current behaviour for all DMA opcodes.

Today ReadDma and WriteDma each compute the LBA, sector count and byte length. Each aborts on an ext command without lba48_, on a locked security state, or on a host buffer that doesn't fit. Read uses HostTakesIn and write uses HostGivesOut. Each then reports OutOfRange when the range runs past SectorCount(). It calls medium_.Read or medium_.Write, and on a medium error it reports the failing LBA as lba + done with bytesMoved set to done * kSectorSize. Apart from the buffer check and the medium call, the bodies are the same.

I'll merge them into one method that takes a direction flag. Only those two spots branch on it, and both read and write take the same sector span. I'll keep a bool rather than add a new enum, and give Dispatch named constants for the direction so the call sites stay readable. WRITE DMA FUA EXT still goes down the ext write path. Tests should pin each opcode's direction, the abort cases, the out-of-range reply, and partial-failure bytesMoved for both reads and writes.